The chart header's Add Existing, Spreadsheet and Add Person buttons, and the sheets menu's "Create / Manage Groups…" item, should open their sheets as window-modal dialogs, like the inspector and card menu already do for the position editor. The File menu's "Import Excel / CSV…" should open its sheet the same way, so every place that opens a sheet behaves alike.

Today the window wires only the position editor to the view: connectPositionEditor hooks positionEditRequested and positionAddRequested to openPositionEditor, then calls setPositionEditorAvailable(true). It runs before the body is built, so the controls that ask for the editor start out enabled. The other sheets have no such link. The File menu even calls WindowSheets::openSpreadsheetImport directly instead of going through the view. I want the view's request signals to be the single way in. That means connecting addExistingRequested, quickEntryRequested, groupEditorRequested and spreadsheetImportRequested to their open functions in the same place. I'll rename the function connectSheets, since it now covers every sheet, and the header comment needs updating to match.

Ordering matters. The constructor already calls it before the body. Its comment should also say it has to run before the toolbar, or those buttons may be built disabled. The File command should switch to view().requestSpreadsheetImport() and stop including the window_sheets header. A test should click each header button, check that the matching sheet opens window-modal, close it and confirm it is deleted. It should also trigger the groups menu item and expect PositionGroupEditor to open.